Generating pieces is slower than it needs to be. Every time an element is chosen, its candidates are worked out from scratch by intersecting several derived sets (slot, initial letter, variant digit, neighbour fit tests), even though the same combination of tests comes up again and again within a run. Repeated combinations should be computed once and reused. The output must not change: for a given seed, the same candidates should be logged and the same element drawn, both weighted and uniform. Results worked out under one set of chapter tables must not be reused after the tables change.

Today ChooseElementOf, for a vowel or a consonant, copies the slot's set from AtSlot, narrows it with WithInitial at position 0 when an initial letter is requested, with WithDigit when a variant is in use, and then with KeepNeighbours. That last step reads the neighbouring codes in work.codes and at once intersects, or for the multi-vowel rule drops, the matching derived sets. Then it walks the set to log candidates, checks Empty, and calls DrawMember over set.Words(used) with the slot's row of weights. All of this runs again on every call, even when the inputs are exactly what an earlier call saw.

What matters is that the candidates depend only on a few small values: the slot, the initial letter's byte, the digit's byte, the neighbour letter or code before, the one two back, and for consonants across a multi vowel the first-letter row to exclude. So I separate reading those values from applying them. ReadNeighbours fills a PositionTests with the neighbour values, returning false where it used to return false. KeepNeighbours then applies them to a set. With -1 meaning "test not made", the whole struct packs into one 64-bit key: a vowel bit, five bits of slot, and 8 or 9 bit fields of value plus one. The top bit is set too, probably so that a real key can never be zero in the cache. The assert records the bounds I rely on. notFirst is earlierLast + 1, so it stays at 0 or above even when earlierLast is -1, because row 0 holds the consonants that have no first letter.

I key on the tests rather than on the position or on the set, because two positions that agree on every test share candidates. I cache a ready list of members in index order, each with its weight for the slot, instead of a set. The draw wants exactly that, and a list avoids a ForEach on every pick. Weights are stored whatever `statistical` says, so one entry serves both kinds of draw. The cache lives in GenerationState as `candidates`. BuildPiece calls UseTables with chapter.derived.serial, so entries made under older derived tables are dropped and never reused.

The early exits stay ahead of the cache: a slot out of range, a variant text too short for the position, and a neighbour that admits nothing all return -1 without a lookup. An empty intersection, on the other hand, is cached as a list with count 0. It logs no candidates and returns -1, as Empty did before. Logging now walks cache.Members, which is in index order, so the log keeps its order.

The risky part is the draw. cache.Draw has to consume the random stream exactly as DrawMember did over the same candidates in index order, with the same weights, for both weighted and uniform draws. Otherwise seeded output shifts. That belongs to the cache's own code and needs a careful look there. Applying Keep and Drop in a different order inside KeepNeighbours does not change the resulting set.

Tests should pin down that a fixed seed produces the same pieces and the same candidate and choice logs as before, for vowels and consonants, with and without a variant, an initial letter, statistical draws, and the multi-vowel '0' case. They should also check that changing the chapter tables, and so the serial, yields candidates from the new tables rather than stale ones.